Saving the shown stored PDF from the document viewer should propose a file name taken from the document's code, so users don't type it every time. Other viewer screens and their tests will need the same test fixtures and layout helpers, so shared pieces shouldn't stay private to one test.

Right now PreviewScanIpdTest::pageFile builds a multi-page grey TIFF itself. It writes each StoredPage as a Grayscale8 image at 200 dpi into stored.tif under TestHome, with WritePageFile for the first page and InsertPageFilePage after that. The IPD viewer test keeps its own one-page PDF builder as well. The viewer work adds saving the PDF under a proposed name, built from the document code through SafeFileNameFromCode. A second viewer screen with its own tests will probably want these same stored-page and one-page-PDF fixtures.

So I'm moving the TIFF building into the shared test page helpers as StoredPageFile. That lets test_pages include test_env so it can use TestHome. pageFile becomes a one-line forward to it, keeping the existing callers untouched. The stored.tif path, the 200 dpi and the grey fill should stay exactly as they are now, so the stored bytes these tests compare don't change. Any other test that already uses that path may now collide and still needs a look.